The playlist benchmark only generates a plain shape and a real-world shape. It has no playlist like the ones Xtream Codes panels export, where every address has the form /live/user/pass/id.ts. Users mostly load those. Parsing speed and memory for that common shape should be measured alongside the other two.

Today M3uGenOptions picks between the plain generator and the realistic one through the single realistic flag. The header comment describes those two shapes only. I want a third shape that looks like a panel's m3u_plus export. Every address sits on one server under /live/<user>/<pass>/<id>.ts. Names and groups carry a country prefix ("FR: ", "UK | "), and tvg-name repeats the name. Logos point to CDN addresses, a share of entries carry an #EXTVLCOPT user agent, and the header's url-tvg holds the account's credentials. I could add an enum for the shape, but another bool keeps existing callers working. I'll add xtreamExport to the options and document in the header that it wins over realistic. generateM3u then checks it first.

The benchmark driver then loops over three shapes instead of a true/false pair. It sets realistic and xtreamExport from the index and labels the rows "xtream-export". That label is longer, so the label column widens. The shape repeats the same user agent on many entries, which probably stresses the #EXTVLCOPT path. The parser is being reworked there in the same effort, and the new tests should pin down that a repeated value gives the same headers regardless of case, and that a refused value stays refused when repeated.